The content checker accepts games whose objects have parent chains that loop back on themselves, such as two objects that each name the other as parent. The runner would refuse such content, so the builder should reject it with a clear fault naming the object.

CheckContent already rejects some content the runner refuses, such as rooms with more than 8 backgrounds or views. Nothing yet looks at object parents, though. The parent check goes through `present` and `parent`, and a negative or out-of-range parent ends the chain. I want a cycle caught here so the image never gets built. Rather than keep a visited set, I walk from each object up its parents, capped at objects.size() + 1 steps. A chain that has not ended after that many hops must repeat an object, so I report the start object. It is quadratic in the worst case, but object counts should be small and the code stays simple. Absent objects count as having no parent. A self-parent is caught the same way.

The test should build two objects pointing at each other and expect ImageBuilder_Build to fail, next to the existing refusal cases.